When a statistics sample file is rejected, the refusal only names the file. The user can't tell whether the file failed to read or simply has the wrong length for the current neighbourhood. The refusal should explain a length mismatch so users can see what is wrong with the file.

Today read_sample_file joins two checks with one or. The first is read_file, capped at largest_stat_sample(k). The second is decode_stat_sample. Either failure ends in the same bare refuse_file(name). So a file that reads fine but decodes badly because of its size gives the same message as one that can't be read at all. The same pattern appears in the other side-file loaders: histogram, in-degree, graph layout, rule samples, last rule and ASCII tables. I want them all to report length faults the same way, through a shared set of describers in the storage layer.

I'll split the condition. A read failure keeps the plain refusal and returns false. A decode failure passes refuse_file a reason built from data.size() and k by stat_sample_length_fault. That needs refuse_file to accept a reason string, and that signature still needs a look. The spare-bytes path after decoding stays as it is. A test should pin down the exact refusal text for a short file and check that a long reason still fits the box and the screen is restored afterwards.